A sound stored inside a loaded kit file is located differently depending on where it is used. Play and raw conversion follow one set of rules, the export follows another (it shifts whole-setup sounds past the metronome sounds whenever clicks are loaded, even when they live on a click device), and the preview follows a third. They also recognise a stored-sound path by different tests. The same list entry can therefore play one wave, export another, or fail in only one place. Every path should resolve a stored sound to the same kit file and table entry, and reject bad ones the same way.

Today this file keeps a private helper, storedEntry, that getBinOrIniWaveFileSize and getRawFile both use. It takes the parsed source and the loaded kit files. For a whole-setup source it maps numbers 10000 and up to the five metronome entries, returning -1 past those five, and adds five to lower numbers when offsetByClicks is set. For a single-kit source it skips any loaded kit whose name contains ".bin". It matches the kit by path, checks the entry against both soundChunk.soundCount and the size of the sound table, and returns a pointer into that table along with the kit's path. The callers pass loadClickFlag && !clickDeviceFlag as the offset flag.

The trouble is that this helper is not shared with the rest of the window. The export path parses the string by hand, adds five whenever loadClickFlag is set without checking clickDeviceFlag, and looks for ":U" in any letter case. The preview in totalListSelection offsets by clickSetList.size() and tests only against sound.size(). So the three paths can disagree on which wave a row refers to. I want a single MainWindow1 member that parses the source, finds the loaded kit, works out the table entry and checks bounds. It returns the entry index, or -1, and passes the kit pointer back through an out parameter. The export and preview can then call it instead of keeping their own copies.

I considered just making storedEntry visible, but it lives in an anonymous namespace and needs loadedKitFiles, loadClickFlag and clickDeviceFlag from the window. That makes a member function the natural fit. The smaller pieces it relies on, loadedKitFile, tableEntry and inTable, belong with the soundsource parsing so they can be tested without a window. parse itself now defers to the setup files' parser, so "stored" means the same thing everywhere: a ":U" followed by exactly five digits. Whether a source is a whole setup then depends on the kit path ending in ".bin", which is why the old single-kit skip of ".bin" kits is no longer needed. Returning an index instead of a table pointer also lets the export's existing "no kit" and "bad entry" branches stay distinct, since the kit pointer is set even when the entry is rejected.

In getBinOrIniWaveFileSize there is a subtlety. For a large wave it opens the wait dialog and steps it, which probably lets events run. If loadedKitFiles changes during that time, any pointer into it would dangle. So I copy the kit path, wave_start and wave_length into locals before the dialog opens, and use only those for the copy and for comparing the written size. getRawFile opens no dialog, so it can keep a reference to the entry.

Edge cases to handle: a whole-setup number of 10005 or more gives -1. A single-kit number is used as it is, with no click offset. A plain source gives -1 before any lookup, so the callers still check isStored first and return 0 without showing a prompt. An entry must be below both the declared soundCount and the real table size. A path with ":U" but not exactly five digits is now plain rather than stored.

Tests should pin down tableEntry for whole setups with and without clicks first, the 10000 to 10004 mapping and -1 at 10005, and single-kit numbers passing through unchanged. They should cover inTable at zero and at both upper limits, and parse rejecting ":U" strings that lack exactly five digits. They should also check that play, raw conversion and export pick the same entry when clicks sit on a click device.